When a column has no stored width, it opens at its built-in width. If the heading text is wider than that width, it is cut off and users cannot read what the column is. On a first start, a column that the user never sized should open wide enough to show its whole heading. Widths the user stored or hid must stay exactly as they are.

Today the ColumnWidths constructor takes the magnitude of each stored value. For 0 it falls back to BuiltInColumnWidths, which depends only on the table width and font scale, so nothing considers how wide the heading text is. My plan is to pass in a per-column heading room, measured by the main form with the header font, and take the larger of the built-in width and that room only when the stored value is 0. A value the user chose, or the magnitude of a hidden column, must win unchanged. The new parameter gets an empty default, so existing callers keep their behaviour. The measure is clamped to between 0 and kMaxColumnWidth, so a huge or negative result cannot push the width past the cap or below the built-in width.

The test pins this down on column 3, which has a built-in width of 30 at a table width of 400. A wider heading gives 75. A narrower heading keeps 30. A stored 20 stays 20. A hidden -20 starts at 0 and restores to 20. INT_MAX caps at kMaxColumnWidth, and a negative measure falls back to 30. Column 1 staying at 160 checks that the other columns are unaffected.